When scaling is on, the 3D scene is cropped: its viewport is sized to the window's drawable area rather than to the smaller off-screen picture that is later scaled up. The scene should always be laid out at the render size, under the top area and above the bottom area, in every scaling mode.

Today ClientNeighbours::setViewport asks SDL for the GL drawable size of mainWindow, falling back to windowWidth/windowHeight, and passes that to the game handler as the drawable size. With scaling on, the scene is drawn into an off-screen picture of renderWidth by renderHeight. A viewport sized to the window then overruns that picture, and the scene comes out cropped. The figures the handler should get are the render size, which is already kept in renderWidth/renderHeight.

I'd rather not patch the SDL query in place. I'll put the computation next to the rest of the window layout as setSceneViewport, so it takes plain globals and can be unit-tested without a window. setViewport keeps only the optional overhead-camera refit.

The ordering matters. The off-screen attachments must take the new render size before the viewport is computed, and only then are the pages resized. So the resize flow needs a separate pages step.

A test should set the window to 1600×900 with a bottom area of 280 and check the resulting viewport rectangle in each of scaling modes 0, 1 and 2.